Right now the debug server's font cache route only shows whatever font cache data was last saved. Fetching it can therefore return stale contents. A GET of /font_cache/ should first write the current font cache, then serve it, so the reply matches the live state. No other route should trigger a save.

The debug server hands each route to a target interface. The test fake implements unixTime and some other hooks that return canned strings. Nothing in that interface asks the target to persist its font cache. So the /font_cache/ handler just reads whatever is already stored, and that can lag behind what the running program has in memory. I want a virtual saveFontCache hook on the target. The handler for GET /font_cache/ should call it once before it reads and serves the cache. Keeping the save behind the target interface lets the server stay ignorant of how the cache is actually written, and it lets the test count the calls.

The real target implementation probably needs to override the new hook too; that still needs a look. In the test, the fake counts its calls in fontCacheSaves. EveryRouteThroughCurl already hits every route once through curl. At the end it should assert exactly one save, which pins down two things: /font_cache/ saves, and no other route saves as a side effect.